The three out-of-memory texts are loose, separate constants: the notice text, its "farmalloc" caption, and the "ran out of store" count format. They belong together, like the other grouped texts, so their users should take them from one place. The wording and behaviour must stay exactly as they are.

Today the checker in oneOutcomeViolation skips the leading allocation notices by matching no_memory_text and checking no_memory_caption and notice_warning. It then checks that the failure message starts with the fixed part of out_of_store_format. The failure builder and the expected-notice generator name these three globals directly, and the tests name the notice text, with the Heap test naming its caption too. I want to gather them into one constant aggregate in the texts header, probably alongside the obj_texts style that already exists. The string values do not change, so the text, the caption and the format with its %s/%s/%d/0x%08x arguments stay byte-identical, and snprintf callers still pass name, count, value and the unsigned cast.

Every use has to move to the new members: this checker, failureText, tellNoMemory, expectedNotices, and the Failures and Heap tests. One other file pulls no_memory_text in with a using-declaration. I can keep that name there as an alias of the member, so its own users do not need to change. No behaviour changes. The tests should keep asserting that each farmalloc notice has the right text and caption, and that the count message is matched by its format prefix.